Ordering short quadripole lists is slower and more complicated than it should be. When the rest ladder's repair cannot reach a longer rest, lists of up to a few hundred groups get an extra search step. It costs every position of every group over the whole list, spends up to half of the work budget, and leaves less for the rounds that follow. I want the ladder to stop as soon as the repair stalls, to take only a modest share of the budget, and to drop the per-list special case, so behaviour and cost stay predictable for lists of any length.

At present the ladder in `TRestOrder::Order` raises a target rest one step at a time. For each target it builds an easier `Problem` and runs a `Repair` from the best order so far. If the repair still leaves shortfalls, the code checks `n` against `kTabuGroups` (256). At or below that size it runs `Tabu` up to `kTabuRestarts` times from the repair's order, each run capped at `kTabuWork` or `climbShare()`. A restart counts only if `Deficit` reaches the floor of `Unavoidable()` times the target. The ladder starts with `kWork / 2` of the budget, and `climbShare` holds back `kWork / kCount` of `left` for the last rounds.

The cost of that fallback is what I want to remove. Each `Tabu` step copies the order, tries every insertion place and, for each valid one, calls `Deficit` over the whole list. That is roughly n² list reads per step, all charged to the ladder's share and to `left`. A single stalled target can therefore eat most of half the budget, and it happens only on short lists, so their run time and result quality depend on a threshold that long lists never see. I probably gain more by leaving that budget to the main repair rounds, which already run under the same seed and work accounting.

I could tune the search instead: lower `kTabuWork`, fewer restarts, or a smaller group threshold. That keeps a second search algorithm, its own tabu tenure randomness, and a size-dependent code path, all to patch a case where the repair has already said it cannot make progress at this rest. Removing it is simpler. When `climb.Shortfalls() > 0` the loop breaks, as it does for long lists today. A clean climb still goes through `consider`, and the loop still breaks if the considered order did not lift `bestScore.shortest` to the target.

With the fallback gone, the held-back `floored` share and the `climbShare` lambda no longer earn their keep. I will give the ladder `kWork / 3` and bound each climb with the existing `share(ladder)`, keeping `std::min(kWork / kCount, …)` per run. I still need to confirm that `share` clamps against `left` and returns zero when nothing is left, because the loop condition now relies on that. Otherwise the last rounds could be starved in the way `floored` used to prevent.

Several pieces exist only for the fallback: the `kTabu*` constants, `Tabu` itself, and probably `Problem::Deficit`. I will search for other callers of `Deficit` before deleting it. Includes such as `<random>` or `<limits>` may become unused in this file, but `std::mt19937_64` and `numeric_limits` may be used elsewhere, so I will check before touching them. `Problem::Slots()` and `Rest()` stay.

Tests should pin down four things. First, a short list whose repair stalls at some target still returns a valid order, and the ladder stops there without error. Second, the total work charged never exceeds `kWork`. Third, results are deterministic for a given seed, since fewer seeds are now consumed and any expected outputs tied to specific orders may shift and need updating. Fourth, lists above and below 256 groups now follow the same path, so a list just under the old threshold should behave like one just over it.